Deleting a category that many events carry is very slow. Each event is uncategorised and written to disk separately, so a category used by thousands of events takes far too long to remove. Deletion should finish quickly while still failing loudly if the writes fail.

Right now the vector overload of TCategoryDeletion::Uncategorise just loops over the event ids and calls the single-id overload for each one. Each of those calls probably ends in its own commit on Db_.DayEntryFile, so the disk is synced once per event. For a category in wide use that means thousands of syncs. I want those writes to share commits. A scoped TWriteBatch on Db_.DayEntryFile, held across the loop, lets the per-event calls stay unchanged. That is simpler than writing a second bulk path that bypasses the single-id overload. How the batch groups writes still needs a look.

After the loop I call batch.Commit(). If it returns false, I throw std::runtime_error with Db_.DayEntryFile.StatusText(), so a failed flush is not silently lost. It is still unclear what happens to already-batched writes when the single-id call throws partway through. Tests should check that every event loses the category after a large deletion, that an empty id list is harmless, and that a failing commit raises the error.